Exporting the shown orders as CSV or PDF gives no feedback while the file is being built. With a large list, for example 100,000 orders as PDF, the window sits frozen for seconds with a normal cursor, and users may think the program has hung or click again. The application should show a busy cursor while the export data is produced. It should return to the normal cursor before the save-and-offer message about the file appears, so that the user is not left facing a dialog with a wait cursor.

Right now vExportOrdersCsv and vExportOrdersPdf build the bytes inline as an argument to ReportOffer::strSaveAndOffer. The expensive work is OrderExport::baCsv or OrdersReport::baPdf, and nothing tells the user it is running. Wrapping the whole strSaveAndOffer call in an override cursor would be simplest, but the cursor would then stay on while the offer message is shown and the user is expected to act. So I pull the byte generation out into a local QByteArray first. I set the wait cursor, compute the bytes, restore the cursor, and only then call strSaveAndOffer with the file name and title, as today.

I want the restore to be guaranteed even if generation exits early or throws. So I use a small RAII class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and has a vRestore method guarded by an active flag, and the destructor calls vRestore too. The flag matters: the override cursor is a stack, and an explicit restore followed by the destructor must not pop twice and knock off some other caller's override. This needs the QApplication include. The filter and table are still gathered before the cursor goes up, so an early return from bTakeShownOrders never touches the cursor.

This is only the UI side of the slow export. The PDF writer is also being made cheaper: it loads the logo once instead of per page, and it lays out each table row in one measuring pass. The list benchmark will time both exports through a chooser that answers "close". That means these functions must stay callable without interaction beyond the offer. A test should check that after either export the override cursor stack is back where it started, with QApplication::overrideCursor() returning null, and that the offer runs with no override active.